A handful of captions and messages are still hard-coded in Chinese, so they stay Chinese whatever language the user runs in. This affects the node form's two "who may open and modify" checkboxes and its Setup button, the multiple-handlers warning, the Save As dialog and its result messages, and the handler grid headers. All of them should come from the string table like the rest of the UI, so translated builds read consistently.

In FrmNode::BuildGeneralPart, ChkModi1 and ChkModi2 are created without a string id, and their text is then set from Chinese literals. A comment claims these captions are the same in every language, which is wrong. CmdSetUp in BuildHandlerFrame also gets a literal "设置". I'm moving the two checkboxes to string ids 1027 and 1028 through MakeControl's usual id argument, so localisation treats them like every other control. CmdSetUp is created without an id, and that probably means it takes no part in the form's localisation. So I load its caption once with LoadResString(1029), and I wrap the call in IgnoreErrors, the same way the other one-off text loads are guarded, so a missing entry leaves the button blank and doesn't abort form construction. The stale comment goes away.

The same cleanup runs elsewhere. FrmSaveAs gets its captions from ids 1018–1024, the save-as outcome messages use 1025/1026, and the CmdOK_Click refusal for multiple handlers uses 1030. The grid header format has to become a function, because it now depends on loaded strings rather than a static constant. The string table needs the new entries 1018–1030 and 1038 in every language. The tests should compare against LoadResString(…) rather than the literals, so they hold in any language.